A control keeps its Qt widget as a generic guarded pointer, and the framework headers pull Qt in to do it. Control widgets carry no link back to their control. Controls, buttons and lists should all sit on one common widget type that knows its control, with the Qt side kept in one place. A control must never hold a dangling widget, whether it deletes the widget itself or the widget goes with its window.

Today RectControl holds a QPointer<QWidget>. The base createWidget takes a QWidget* parent and returns a bare QWidget. The destructor and detach delete m_widget.data(). Constructor checks only that m_window is set, then passes m_window->widget() as the parent even if it is null. This works, but the header has to include QPointer and QWidget. The subclasses each declare their own widget classes and befriend them. The Window class is moving its widget types into a qt namespace and deferring the widget's deletion with deleteLater, so the control side should match that.

I'll store a plain owned pointer to a common control widget and forward-declare the qt types, which takes Qt out of the header. createWidget takes the window widget by reference. Because the pointer is no longer guarded, the control widget probably has to report its own destruction back to the control. I'll do that through a private callback reached by friendship. The callback clears m_widget only if it matches the widget going, so a late call from an older widget does no harm. Constructor will now also throw NilObjectException when the window has no widget. The bevel button and list overrides need the new signature. Tests should check three things. The control's widget reads nil after its window's widget is deleted. Deleting the control after that is harmless. Building a control on a window without a widget throws.